Edits to a drawing reach it by several routes today. Some go through the document and some through the stroke list directly, and the view is refreshed by hand in places. Undo, redo and the arrow tool's selection each need their own upkeep, so they can fall out of step. I want every edit, whether from a tool or from a menu command, to go through the drawing. The view and the selection should follow the drawing's own notices. Each pointer gesture and each menu command should undo as one step, and a command that changes nothing should leave no step.

Right now the document implements ToolDocument, and that interface gives tools addStroke, transformStrokesInArray, strokes(), backgroundColor() and markChanged(). The tools hold a reference to the document and edit through those calls. The arrangement commands take a member pointer into Strokes and act on the stroke list directly. The drawing tells its observer two things, strokeAdded and a bare drawingChanged(), and after some operations the document still calls _view->redraw() itself; read does exactly that after a load. The document also keeps the arrow tool's selection pruned by hand through updateSelection, and it tracks the open gesture group with a bool, _gesture_group_open, closed by endGestureGroup.

The root cause is that the drawing is not the only way to edit. Every side route needs its own redraw, selection fix-up and undo grouping, and each one is a place where undo or redo can leave the view or the selection stale. A bare drawingChanged() with no detail also forces observers to redraw everything and guess at the rest.

My plan is to make the drawing the single entry point. It reports every change as one drawingChanged(const DrawingChange&) that carries a kind, with the stroke attached when a stroke was added. The document stops forwarding edits and simply hands out Drawing& drawing() through the tool interface. strokes() and backgroundColor() stay on the document as plain conveniences, no longer overrides. Arrangement becomes a Drawing::Arrangement value instead of a pointer into Strokes, so the drawing records the undo step and announces the change itself. Selection probably moves into the drawing too, which lets updateSelection go. Tools then no longer need the document at construction, so Pen, ZoomTool and the others get built without it and presumably receive what they need per event. I considered keeping the document's forwarding methods and adding redraws there, but that leaves arrange and undo replay as separate paths again. Routing everything through the drawing means redo, undo and the first run all notify the same way.

For the gesture, an optional UndoTransaction replaces the bool, so opening and closing the step is tied to an object's lifetime rather than to flags. I need to watch the destructor order. The proximity is reset and the observer detached first, then the gesture is reset, then the view goes. That way a gesture still open at teardown closes without calling into a half-destroyed document. Switching tools mid-gesture and the eraser flip should still end the gesture through endGesture. While I'm at it, DrawingResult gives way to Result<>, so readPicture can return the image_fits_in_drawing failure as it is, and success is just an empty result.

Other places have to follow. Every tool's constructor and call sites change. The pen test fakes lose their hand-rolled FakeDocument and move to shared fakes built over a real document, which is simpler now that the document surface is smaller. Menu commands such as delete, select-all and arrange must each open one step. Callers of the file functions need a look for the new result type.

The drawing tests should pin down several things. Each command undoes to the exact prior state and redoes to the one after. The observer receives the same sequence of change kinds whichever of do, undo or redo ran. A StrokeAdded change always carries its stroke and no other kind does. The selection never holds a stroke that has left the drawing. A command that changes nothing leaves no undo step. A fixture with strokes of every kind, spaced apart and with a clean history, makes the arrangement orders easy to state as letters.